A test that makes a simulated instrument, or one that swaps in a throw-away key, changes the trusted firmware keys for the whole process and never puts them back. Later tests in the same process then trust the wrong keys. The keys a test chooses should hold only while that test's instrument lives, and the earlier keys should return afterwards, even when the test fails early.

Right now the SimulatedInstrument constructor calls TrustedKeys::useLocations with the demo key folder. That overwrites the chosen locations for the whole process, and nothing restores them. alterRelease does the same with a throw-away key and a revoked-keys file. I plan to make the override an RAII object, TrustedKeys::Replacement, which saves the previous locations and restores them in its destructor. The instrument holds one in a unique_ptr and gets a trust() method. The constructor calls trust() for the demo key, and alterRelease now takes the instrument so it can call trust() as well.

Order matters inside trust(). If the new Replacement is built while the old one still lives, it saves the old one's locations. Destroying the old one would then restore the original too early, and later the new one would put the test's locations back, so they would outlive the instrument. To avoid that, I reset the old one first, so every Replacement saves what was trusted before the instrument. The standalone main and verify() switch to scoped Replacements too.

A test should check that after an instrument dies, TrustedKeys::locations() equals what it was before, including when trust() was called twice.